The concurrency test only covers two clients hitting a single server process. Companies actually deploy several application servers against one shared database, and nothing checks that this setup behaves correctly. Concurrent writers going through different servers must not lose or corrupt rows. A change based on data that a client of another server has since modified must still be refused with "Registro alterado ou excluído por outro usuário." The test should exercise that multi-server arrangement so a regression there gets caught.

Today the test starts one RunningServer. It seeds the SetFormPgto terms through a setup RpcClient, then runs two threads, and each thread builds its own RpcClient on server.Port(). Every write goes through the same process. Any in-process locking or caching can therefore hide a bug that only appears when two processes share the database. The staleness check is exactly the kind of thing that could lean on process-local state.

I want a second RunningServer attached to the same database as the first. Probably this means a way to construct it from an existing server, something like a SameDatabaseAs tag, which has to exist in the test harness and needs a look. The worker lambda then takes a port, so one thread talks to each server. A loop over server ports would also work, but two threads on two servers already exercises the interleaving, and the rest of the test's bookkeeping (renamed, refused, unexpected) stays as it is.

Before the threaded rounds I also add a deterministic check. A client of the second server updates term "09" from "0" to "1". Then the setup client on the first server sends an update from "0" to "2", which is now stale. That call must fail with the exact message "Registro alterado ou excluído por outro usuário." This pins down that the conflict is detected from database state, not from memory inside one server. The test name and comment should change to say that clients of two servers are involved.